The socket class can resolve a host name through the event loop, but it cannot turn an address back into a host name the same way. Callers need ReverseDnsLookup: it reports through the usual lookup-done event, exposes the name as the DNS result, and rejects empty input with a clear error.

The existing tests show forward lookups answering asynchronously. OnDnsLookupDone fires with an error code, where one case expects 10004, and an empty host name is refused. A reverse lookup should follow the same contract, so callers only deal with one completion path. It fires OnDnsLookupDone with 0 on success and puts the resolved name where DnsResult() returns it. I prefer this to a blocking call that returns the name directly, which would fit the socket's event-driven style badly. If the lookup itself still needs implementing or adjusting, that work is probably in the socket implementation.

The test should reverse-resolve 127.0.0.1 and wait with RunUntil until the error slot is set. It then checks for error 0 and a result of "localhost". The loopback answer probably depends on the host's resolver configuration, so that expectation may need a look on other systems. An empty argument should fail at once, with no event, raising exactly "ReverseDnsLookup: Invalid host name.". I'll check that through ErrorOf.